Releasing a large number of node handles is slow. When a million wrappers go away, each one walks from its node up to the top of the tree to check whether it leaves a detached subtree to free. That walk touches every ancestor again, which means a memory stall per handle. Wrappers of nodes that are plainly still in the document should go away without that cost, and detached subtrees must still be freed exactly as they are today.

Today `WrapperCore::~WrapperCore` always calls `tree::ReleaseIfUnreachable(node_)`, and that call climbs to the top of the tree. For a node that sits in the document this work is wasted, but the destructor cannot tell the two cases apart without the walk. My plan is to record, when the wrapper is made, whether `TopOf(node)` is the document node. I keep that in a new `attached_` bool, which also lets me move `readOnly_` next to it for packing. I also add a per-document `wrappedNodeDetached` flag to `DocState`. Once any subtree that holds a wrapper leaves the tree, the flag stays set for good. From then on every wrapper falls back to the walk. The alternative is tracking detachment per node, which would cost bookkeeping on every unlink. A sticky document-wide flag is cheap and conservative.

Some things have to change along with this. Every detach path has to set the flag: `Remove`, and `LinkAttribute` when it keeps the old attribute. `Retarget` has to clear `attached_`, because it points the wrapper at an unlinked copy. `StateOf` and `TopOf` become inline so the fast path stays cheap. Tests should confirm that detached subtrees are still freed after their last handle goes, including the case where the wrapper was made while its node was attached and the node was detached later.